The "late C-CANCEL" fault case asks the fake server for 450 results. That is well past the point where the client should stop, so an off-by-one in when the cancel is sent would go unnoticed. The case should exercise the smallest overflow and still expect the too-many-results outcome.

In faults_data, the "450 results (late C-CANCEL)" entry runs a Search against Target::Bad with "--results 450" and expects Expect::TooMany. Its name says it is about a cancel that arrives late, but 450 leaves a wide margin. Any client that eventually notices the overflow passes, even one that miscounts by a result or two. I want it to pin the exact edge. That is probably one result beyond the client's cap, which I take to be 401, though I still need to confirm the limit where it is defined. So I change both the case name and the "--results" argument to 401, keeping the expectation TooMany and all other fields as they are.

I leave "450 results, release never answered" at 450. Its point is the hung release, not the boundary, and it keeps some coverage of larger overflows. The 32,768 case still covers the huge end. If the cap is not what I assume, 401 could fall inside it and the test would fail, so checking the constant comes first.